The vectorised shared-table read is costlier than it needs to be. Each half of the lanes widens its table entries to double, interpolates with a double multiply-add, and narrows back to float, so every half pays for two widenings and a narrowing. The wanted outcome is a cheaper read whose result still matches the table's own read almost always. Rare one-float differences are acceptable if they are documented.

Right now tablePairs in the AVX kernel fetches each lane's neighbouring pair with one masked 64-bit gather. It splits lefts from rights with a permute and subtracts in float. Then it widens both results to an H of doubles. readTable does the multiply-add in double and narrows once per half. The widens and narrows are the cost. The entries and their difference are already floats, so I can hand them back as Fh, narrow only the fraction, and do one multiply-add in float over the joined full-width F. That needs a float overload of multiplyAdd. Here it is _mm256_fmadd_ps. The SSE kernel gets a plain a * b + c, and its tablePairs changes the same way.

The precision trade has to be written down. The header currently claims no contraction in single precision, so its wording needs to change to allow this interpolation. I'd rather not keep the position and fraction in float, because the index must stay exact. A test should bound how far readTable strays from the table's own read, which is probably about one float in ten thousand reads. It should also check that the sign of a square's half only flips within 2^-25 of zero.